Cutting a picture into tiles has two gaps. Nothing refuses a cut that yields more tiles than an 8051 frame table can count, so huge tile counts go ahead. The memory for a band of tiles is only checked against the limit, never held, so other work can claim the same memory. Both should be refused or accounted for properly.

Right now Tiles::cut works out the bytes of one band (picture width × tile height × sizeof(QRgb)) and asks limits.fitsHeld whether that fits. That is a check only. Nothing stays counted while the Tiles object lives, so a GIF canvas, a font or another band can pass the same check against the same budget. I want the band reserved into a Reservation member, held_, on the Tiles object, so the bytes are given back when the tiles are destroyed. That forces an order change: the Tiles object has to exist before the reservation can land in it. Limits needs a reserve call that takes the destination, and the other users of fitsHeld probably move to it in the same way.

The second gap is the tile count. Each tile becomes a frame with its own plan and label, and tables can only count to maxTiles. I compute columns × rows in 64 bits, because a 2^20 × 2^20 picture cut into one-pixel tiles gives 2^40. I refuse any count strictly above maxTiles, with a message giving the count, the tile size and the maximum. This happens before anything is allocated. Tests should pin down that exactly maxTiles is accepted and one more is refused, that no overflow occurs at large sizes, that a band larger than the remaining budget is refused, and that the budget returns once the tiles are gone.